The translatable texts are addressed by bare integers 1 to 152 throughout the code. Callers pass magic numbers such as 36 or 103, message tables list raw numbers, and link events carry strings like "S095". Nothing stops a wrong number or an out-of-range key, and a reader cannot tell which text a call site means without looking up the language file. We want each text to be named in code by its meaning and checked by the compiler. The language-file names "S001".."S152" and the built-in Polish texts must stay exactly as they are.

Today the header exposes the translatable texts as plain ints. TextKeyName(int) turns a number into "S001".."S152", and DefaultText(int, TextPlace) returns the built-in Windows-1250 text. The only contract is the comment that the key runs from 1 to kTextKeyCount. Every caller therefore speaks in numbers. MessageTexts keeps an array of 37 ints like 44, 90, 51. byKey takes an int "for example 36 for S036". Tests loop from 1 to kTextKeyCount, and firmware events compare against strings such as "S058". A typo in any of these still compiles and simply picks a different text.

I want a scoped enumeration, TextKey, with one named enumerator per key. Each value equals the S-number, and a trailing comment gives the Polish default. That keeps TextKeyName trivial, since it formats the underlying value, and the language-file format does not change. I use enum class so the key cannot silently mix with ints. I pick std::uint8_t as the underlying type because 152 fits in it, which keeps tables of keys small. The other option the code suggests is keeping int and adding named constants. I reject it because nothing would stop a caller from passing a raw number, and that is the whole problem. The string names like "S095" in events are worse still: they are compared as text and would go unchecked.

The names need care. They should describe what the text is for, not translate it literally, because the texts change per language. Where two keys are close, for example ChannelsOnTransponder and ChannelsOnTransponders, or OfSatellite and OfCurrentSatellite, the comment with the S-number and Polish text settles which is which. S076 and S103 still feed two places with different built-in texts, so TextPlace stays as it is.

The old loops did `for key = 1..kTextKeyCount`, and an enum has no natural iteration. I add AllTextKeys() returning a span of every key, S001 first, so loops can stay typed. kTextKeyCount stays, and its value must agree with the span's size. The definition in the source file probably needs a static array of all 152 enumerators in order. DefaultText's table indexing has to convert the enum to its value. The range check on the key goes away, because a valid TextKey is always in range as long as nobody casts an arbitrary integer to it.

The rest of the project has to follow. MessageTexts::kKeys becomes an array of TextKey and byKey takes a TextKey. LanguageFile::text probably changes its parameter as well. The link message type that firmware read and write report now carries a TextKey instead of a string, and refusals become optional TextKey. Any place that parses "Sxxx" from a language file still needs a look, to see how it maps names back to keys.

Tests should pin that the exact bytes of the defaults are unchanged, using named keys, including both places of PcrPid and ReceiverType. TextKeyName(Volt012) should give "S001" and TextKeyName(Paste) should give "S150". AllTextKeys() should have kTextKeyCount entries, start with Volt012, and end with the key named "S152". The firmware tests should expect the matching named keys in their messages.